When a VB form's tab control has its tabs at the bottom, left or right, exporting it to a Qt .ui file still puts the tabs on top. Each page's controls are also offset as if the tabs stood above them. Importing such a .ui back also assumes top tabs. The tab side should survive export and import, and controls should land where the form places them.

Today the header exposes a fixed page offset, kQtPageLeft of 2, plus qt_tab_sheet and qt_tab_height, which always write and read a "height:" rule. WidgetExport::write_tabs offsets every page child by kQtPageLeft and the tab height. The Builder does the reverse, always putting the page at x=2, y=tab height. TabSet already reads TabOrientation (0 top, 1 bottom, 2 left, 3 right) but nothing passes it on. So the QTabWidget never gets a tabPosition, and tabs on the left or right get a height where Qt needs a width, since upright tabs measure across the bar horizontally. I'll pass a side through all of this instead of adding a parallel path for each side. The sheet helpers pick width or height, and a page-origin helper returns where the page starts. Left tabs push it right, top tabs push it down, and bottom or right tabs leave only the pane frame. I'll also add a mapping to and from Qt's North/South/West/East names. A name it doesn't know falls back to the top.

The export writes tabPosition only when the side isn't the top. The import reads it, then sets TabOrientation and a TabHeight that uses the x twips-per-pixel for upright tabs. The Qt placement test should cover drawing.frm, whose tabs are at the bottom, plus copies of it rewritten to left and right. It should check that every widget lands where the form file puts it.